When sibling layers in a perspective scene overlap, the renderer projects and samples every pixel of a farther card even where a nearer sibling paints opaque over it. That wastes the costly perspective sampling on pixels nobody can see. The farther card should be skipped where a nearer one truly hides it. The picture must not change because of this. It has to stay exactly the nearer card composited over the farther one, including transparent notches, half-transparent edge columns, antialiased borders and translucent nearer cards, and also when the farther card is hidden whole.

Today drawContent asks drawingOrder for the sublayers and calls drawSublayer on each in turn. For a transformed sublayer, drawSublayer builds a Homography and calls drawProjected. Nothing tells a farther sibling that a later, nearer one will cover it, so every projected card is sampled across its whole footprint. I want to work out, for each sibling after the first, the area it paints fully opaque in superlayer space. Each drawSublayer call then gets the covered areas of the siblings drawn after it, passed as a span sliced past its own index, so drawProjected can leave those pixels alone.

The danger is correctness, not speed. Leaving out a pixel is only the same as painting over it if the nearer card replaces it completely. That holds only where the nearer card is opaque inside and the clip is made of whole device pixels. So I gate the work on clipIsPixelAligned. It copies the clip rectangle list and insists that the ctm has no shear, whole scale and whole translation, and that every rectangle is integral. If the list cannot be produced, I treat the clip as not aligned and skip the optimisation. For testing coverage of a destination pixel rectangle by a convex polygon, coversWhole checks spans one pixel outside the top and bottom edges and requires a pixel of slack on each side. That stays conservative at antialiased edges. opaqueArea itself has to refuse translucent layers. It also has to leave out areas where the contents have alpha below full, like a notched corner or a faint column, and the polygon it returns must stay inside the edge falloff.

I considered an occlusion test on whole layers instead: skip a sibling only if another hides it entirely. That misses the common case of a partial overlap. A per-pixel z-buffer does not fit cairo's painter's model either. Passing polygons per sibling keeps drawing order authoritative, and each card only consults what comes after it.

The test needs to show the output equals a reference composite. I render near-only and far-only scenes and composite them by hand with premultiplied "over", allowing a tolerance of 2. I compare that against the scene with both cards. The near card gets a clear 16×16 corner notch and a half-transparent last column, and it sits rotated and pushed toward the eye, while the far card is rotated the other way and pushed back. Three cases: the cards overlap, the near card is at 0.5 opacity, and the far card is small enough to be hidden whole. The test also counts far pixels under opaque near pixels and far pixels left showing. That proves the overlap really happens: more than 1000 hidden when the near card is opaque, and more than 1000 visible when the far card is wide. Without those counts, a passing comparison could hide a scene where the optimisation never ran.